Checking a sender against the black/white lists can take as long as its expressions make it take. A single costly expression, or many of them, can stall every message check, and nothing tells the administrator which entry is at fault. Each check should have a bounded cost, both per expression and across the whole check. When an entry runs over that bound, it should count as not matching, and the log should name it once per list load so it can be fixed.

Right now CheckBlackWhitelist takes the current snapshot and calls ListSnapshot::Check(record, text). Check returns only the invalid entry that ended the check, if there is one, and each compiled expression's Search runs unbounded. To cap the cost, the snapshot's searches need to draw on a shared allowance. I'll put two limits in ListOptions, one per search and one per check, and build a SearchBudget from them under mutex_ so concurrent reloads of options don't race. Check then needs to report more than one thing. It returns a CheckNotes struct holding the invalid entry, as before, plus the entries whose search ran out of budget. Those entries count as non-matches, so a pathological white entry can't whitelist anyone and a black one can't block anyone.

An entry that is costly will probably be costly on every message, so logging it on every check would flood the log. I'll keep a std::set of entry texts already reported, check and insert under the mutex, and write the log line outside the lock. Load clears the set, since a reload may change or fix entries and the administrator should hear again. I key the set on text rather than slot because the text is what the log line shows.

Tests should cover these points:
- an out-of-budget expression does not match;
- it is logged exactly once across repeated checks;
- it is logged again after Load;
- the invalid-expression notice still shows as before.